Quitting the program can hang for many seconds when a background task is in the middle of a dial or a request to the service. The task only notices the cancellation when its work finishes. Quit should wait for background tasks only a bounded time, then end the process anyway. This matters because the traffic is already off the service, and Windows kills a closing console process after a few seconds.

Today `App::shutdown` stops the tunnel, stops reporting, disconnects and then calls `stopTasks`. That function cancels `lifetime_` and moves the task records into a local vector. It detaches only a thread that is the calling one. The other threads are joined when the vector goes out of scope, so a task stuck in a dial blocks quit until its timeout. The main program already bounds the server side with `kShutdownGrace` and calls `_Exit` when requests remain. I want the same treatment for tasks. I will give `shutdown` and `stopTasks` an optional patience. When it is given, `stopTasks` polls each task's `done` flag until a shared deadline. It drops tasks that are done or not joinable and returns false if any are left. Those records go back into `tasks_`, so they are joined later when the App goes, not now. The caller sees false and ends the process. With no patience the old blocking join stays, which keeps the existing callers working.

Main must track the result alongside `server_stopped`. The Windows close and shutdown events need their own handling. Windows ends the process once the handler returns, so the handler sleeps to let the orderly shutdown finish first. A test should start a task whose connect is gated. It checks that `shutdown(50ms)` returns false with the proxy settings untouched. After the gate opens, a plain `shutdown()` returns true, the late start reports an error, and the proxy stays off.